The "Пользователи" page keeps its own copy of the list-beside-page logic: filling rows, tracking the shown selection, copy and paste, and the row colouring. Every program-side list also wires the same tree signals by hand. The users list, and the loop list too, should behave exactly like the program, БКВ-А and БП-А lists, so that selection, paste and page behaviour stay consistent. The users list must keep its extra column and greyed rows.

The shared base already fills the rows, remembers the current row, and decides which page the stack shows. It does not connect anything to the tree, though. Each subclass, such as the programs, BKV and BP state lists and the tails list, connects the same six tree signals plus the context-menu request to its own show/popup overloads, and only then calls attach(). ConfigurationUsersWidget goes further and duplicates everything: fillList, rowOf, showSelection, copy/paste, and its own _shownSelection and _clipboard. I'll have attach() make those connections itself, all funnelling into showSelection(false), with the menu request going to execMenu, and the per-widget wiring goes away. The users list shows a description column and greys users that have no password or key, so fillRows needs a hook. I'll add a virtual decorateRow that defaults to empty and is called after the title is set.

The users widget also needs to refresh a single row when a description or key changes. For that the base should offer rowItem(row), which returns the top-level item only if its stored index matches, and null otherwise. That also covers the case before attach(), when there is no tree. A test should check that selecting one row or several rows shows the right page. It should also check that reselecting the same rows keeps the page, that paste never targets the source row, and that a decorated user row keeps its second column and grey colour after a refresh.